The convex penetration solver is slower and less consistent than it should be. When the expanding polytope settles on a face but the slope descent cannot follow a crease (a rim meeting a rim), the pair throws that face away and runs the full direction search and a wide polish. A resting pair's warm step can also answer differently from its own cold start. The cold path should settle such creases cheaply from the settled face, and a warm pair whose cached axis is still a local least should keep it and report the contacts its cold start wrote.

Today SettleAxis accepts the polytope's nearest face only when it is an exact face of the shapes' difference (overlap within kExactFaceShare × size of its distance) or when DescendOverlap from it succeeds. In every other case it clears `settled` and falls into the full search: the current axis, the fixed directions, the face normals, GjkPenetrationAxis, and then PolishAxis from 0.05 radians with two misses per halving. That is wasteful. No search direction can overlap less than a face the polytope has already settled, so the search only costs time and can move the answer to a different local least.

So where the descent fails on a settled face, I polish directly from that face. The start is `least`, or `descended` when the partial descent reached a lower ConvexOverlap. The polish should be narrow. The face overlaps at most the polytope's tolerance (a 1e-5 share of size) more than the least, and along a rounded valley that puts it within about sqrt(2e-5), roughly 0.005 radians. A first step of 0.01 with a halving after every round without a better tilt is enough, because each round still turns to a new phase. I will make the start a small struct with two presets so the searched path keeps its wide start (0.05, two misses). One edge case: a shape that gives a non-finite overlap at `least` must return false, the same result the search gives when it finds no axis. I also drop the `settled = false` there, so this branch no longer falls through to the search.

The searched path changes too. It currently always polishes. DescendOverlap settles rounded shapes in a few support pairs, so I try it first and only polish with the wide start when it fails. The file header comment has to be rewritten to describe this ordering.

The polish recomputes cos and sin for twelve tilts every round, yet the angle depends only on `round % 7` and the tilt index. A static table built once from exactly the same expressions gives the same floats and drops the library calls. This is the reason for keeping `kTiltAngle * 0.618034f * phase` as the angle formula rather than, say, rotating a base pair.

Then the warm path. It calls DescendOverlap from the cached axis even when the overlap already rises around that axis, and it measures depth with ConvexOverlap. The contacts themselves are written from the support-point overlap, which can differ in the last bits and tip which features meet at a crease. So I check RisesAround on the cached axis first and keep it as is when it holds, and only otherwise descend. I measure the overlap through a shared SupportOverlap helper, the same one SettleAxis uses at its end. A resting pair then writes the contacts its cold start wrote. The positivity and CONVEX_WARM_DEPTH_LIMIT gates stay as they are.

Tests have to pin two things down. The whole cold path (GJK, polytope, descent or search and polish) should be checked against libccd's EPA on random pairs. Along libccd's normal our shapes must overlap no less than along ours, within a small size-relative margin, and our depth must be no shallower than libccd's. The oracle fixture should build pairs in one shared helper so both tests draw the same way. The cylinder warm-versus-cold test's comment should record the new count on its seed (none of 400, where seven pairs before needed the warm refinement's margin). Separately, the polytope's nearest-face scan may be worth vectorising, as long as it keeps the first index of the least and skips NaN and gone faces.